When a file is opened and its name matches no known format, it goes to the Surveyor One reader. That reader treats any bytes as points. A photo, a PDF, a zip or a README therefore loads as a table of nonsense coordinates. Plain delimited text with an unfamiliar name, such as job.pnt, job.xyz or JOB1, is read as binary too. DXF drawings can be written but not read.

Opening a file that plainly holds no points should fail with a message saying what it is, for example "not a point file: a PNG image". Text with point rows should load as text whatever its name. DXF drawings should load.

Today ChooseReader walks kFormats and takes the first row that claims the file. Rows claim by name ending: COO, CR5, CRD, GRD, MDB and ACCDB by name, ASC, CSV, TXT and XML only when the content looks like text. The "s1" row has no endings and is the catch-all. The "dxf" row has WriteDxf but no reader, so a .dxf name also falls through to s1. Because the Surveyor One reader reads any bytes as points, every unclaimed file "loads". A text file named JOB1 is also read as binary, and the existing test even expects that.

I want two content-based rows placed after the name-based ones and before s1. The first is a "refused" row. It claims a file that is plainly not points and fails its load with a message naming the kind. The second is a "text-other" row that sends text with point rows, whatever its name, to ReadText. I judge by content, not by more extensions, because the name is exactly what cannot be trusted. A PNG renamed photo.csv is not text, so the csv row passes it by and "refused" should catch it. I keep s1 as the last resort instead of trying to make the Surveyor One reader validate itself, since its format has no signature to check. The "dxf" row gets a real reader, ReadDxfFile, and moves up beside the other readers.

Recognising foreign files means matching signatures: PNG, JPEG, GIF, PDF, ZIP, gzip. A ZIP needs a closer look so that XLSX and ODS spreadsheets are named as such. Prose is harder. A README holding "2 steps in 1.5 minutes" has numbers, so "contains digits" is not enough. Instead I preview the head of the file with the PNEZD layout and ask whether some row has decimal numbers in the northing and easting columns. Only the file's head, cut to whole lines, is looked at. That keeps a huge one-line file cheap, and it is simply refused as text without point rows.

Some edge cases need care. An empty file must still go to s1, as it always has. A Surveyor One file must never look like text. Its binary numbers need not contain a NUL byte, so text detection probably must not rely on NUL alone, and I want a test that builds such a file and asserts it has no NUL. Name-based rows still win, so a PNG named photo.crd goes to the crd reader. A text file with a "#" comment line and a header line before its rows should still count as points. So should one that is tab-separated and lacks a final newline.

Beyond the table, the header needs declarations for ReadDxfFile, IsPlainlyNotPoints, RefuseNotPoints and IsTextWithPointRows. The ChooseReader comment has to describe the new order. The fixture generator should seed DXF samples: one as we write it, a later release with subclass markers, blocks and paper space, a binary one, and a truncated one.

In the existing table test, JOB1 with text content now expects "text-other", and site.DXF expects "dxf". A new test should write each case to a temp dir and check the chosen id. It should also load each file and, where a message is given, check that the error contains the expected message, and that the error is empty exactly when success is expected. The cases cover each signature, PNG content under a csv name, the README, the huge JSON, the .pnt and .xyz text, the empty file, NUL-free Surveyor One files in 3D and 2D, and the reference SITE1 and job.pts files.